Choosing the evidence register from the menu should produce a spreadsheet without asking where to save it. The workbook goes into the program folder under the first free "Tmp<n>.xls" name and opens straight away in the spreadsheet program. A leftover Tmp file that no program still holds should be reused, not skipped, so the folder does not fill with copies. This path needs a test, and the test must not start a real spreadsheet program.

The existing register tests drive the export through `write` and check the error text and the prompter's progress, ending in "end". The menu path does more. It picks a destination in the program folder and hands the result to an external program. That step is what a user actually sees, and nothing pins it down yet. I want a test that calls `ProduceRegisterSpreadsheet` with a period and the prompter, just as the menu would, and checks the returned path, the file name and the workbook contents.

Launching a real viewer in a test is not an option. So the opener is probably best taken from an environment variable, `ARVENA3_OPEN`, when one is set. The test points it at a small executable shell script that appends its argument to a log, and unsets the variable afterwards. Then I can assert that the program was called exactly once, with the written path.

The naming rule has an edge case. "Free" means that no program holds the file, not that the file is absent. I pre-create an empty `Tmp0.xls` that nobody has open and expect it to be chosen again. A file still held open in the spreadsheet program should make the code move on to the next number. Whether the detection does this on every platform still needs a look. Finally, reading the result with xlrd and expecting 7 rows confirms that the menu path writes the same workbook as the direct export, not an empty placeholder.